When a name has to be changed and tagged with a hash, the hash goes before the part after the last dot only if that part is plain ASCII letters and digits. Suffixes such as "._x" end up behind the hash. Any short tail after the last dot should stay at the very end.

Today taggedName treats the bytes after the last dot as an extension only when they are non-empty, shorter than kMaxExtensionBytes, and all ASCII letters or digits. So ".._x" is tagged as ".._x-72e4d01d", with the hash after what a reader would take as its suffix. I will drop the character test and keep only the position and length checks. The dot must be past index 0, and the extension including its dot may be at most kMaxExtensionBytes, which is the same limit as before. I am not adding a broader allowed set of characters. It would still leave odd cases out, and the length limit already separates a real suffix from a long dotted name.

One edge case: a name ending in a dot now counts "." as its extension, so the hash goes before the trailing dot. A leading dot alone still gives no extension. The comment on kMaxExtensionBytes needs rewording. The expected values in the path tests have to change to the new form: "../x" becomes ".-72e4d01d._x", and the slashed folder becomes "a_.._.-2e0ee35e._b". The tests should confirm that names needing no change stay untouched and that every result remains a single path component.